The managed yt-dlp is always the one-file build, which starts slowly on every run. When a release also offers the unpacked build, the updater should use that instead. Replacing it must never pull a build out from under a download still running, and builds left behind should be cleaned up.

Today the managed folder holds a single yt-dlp file. The updater compares its SHA-256 against the sums file and replaces it in place, and run() starts folder.ytDlp() directly. An unpacked build is a whole directory, so an atomic file swap is not enough. I plan to unpack each build into its own folder under a builds directory and turn managed/yt-dlp into a symlink to the program inside it. Updates then still switch atomically, by replacing the link. The hard part is removal. Once the link moves, the old folder may still be in use by a run that started earlier. Comparing against the link target only protects the current build, not the old one that run is using.

So each build folder gets a lease file, and a run takes a shared flock on it. The descriptor stays open without close-on-exec so the lock lives as long as yt-dlp runs. After locking, the run rechecks that the link still points at the same program, and retries if an update switched it in between. Cleanup tries an exclusive non-blocking flock and skips any build that is locked. It skips the current target, deletes stray non-directories and symlinks without following them, and runs after every update. The one-file path stays as a fallback, but a symlinked yt-dlp must not count as already up to date. Tests should cover these cases: a leased build survives cleanup, an unleased old build is removed, the current build is kept, and a lease taken during a switch retries.